The screenshot tool that keeps the pictures in docs/ up to date can chart only one channel, so there is no way to show the chart with several channels at once, as a user gets by Ctrl+clicking further option buttons. I want to be able to name extra channels on the command line, one or more, and get the same chart and legend the user sees. A channel the chart cannot take should be refused with a clear usage error. A bad argument should never leave the tool's temporary program directory behind.

Today `main` parses `--tab`, `--channel`, `--panel` and `--record` through `NumberOption`, builds a temporary program directory, creates the `MainWindow`, loads the files and then sets the state. `--channel` goes through `window.SelectChannel`. That picks the channel, but probably does not leave its `Option1_N` button looking checked the way a real click does. I'd rather the picture show exactly what a user sees, so I'll click that radio button instead. The new option then stands on the same footing as a real Ctrl+click.

For the extra channels I'll add a repeatable `--add-channel C`. Each value has to be a channel number from 0 to `kChannelCount - 1`. So I'll move the body of `NumberOption` into a `NumberIn` that checks any text and names the option in its message. `NumberOption` then calls it, and a loop over `parser.values("add-channel")` can call it too. The chart holds at most `HistoryChart::kMaxChannels` channels, and the selected one counts among them. So the list is refused once its size reaches that limit, and the message says the selected one is included. This check needs no window, so it runs with the other early checks.

Adding the channels uses `ToggleChartedChannel`, which works like the Ctrl+click. A toggle is not an add, though. Naming a channel that is already charted would quietly take it off again. That could be the selected channel, or the same one given twice. So before each toggle I'll look it up in `ChartedChannels()`. If it is there, I stop and report it as a usage error and don't click it. That case can only be found once the window exists and the channel is selected.

That brings in cleanup. `UsageError` calls `std::exit(2)`, which skips the destructors of the window and of the `QTemporaryDir`. I'll split out `ReportUsageError`, which only prints the message and the help. Errors found once the directory exists will print it and `return 2` from `main`, so the directory and the window are torn down normally. The `--limits` copy failure is one of these: it happens after the directory is made, so it changes from exit to return as well. `--zoom` had its parse and error inside the window section. It needs nothing from the window, so I'll parse it early into an `optional<QCPRange>` and apply it later with `ShowRange`. Then `UsageError` is only used before the window exists, and I'll say so in a comment.

The help text and the usage comment at the top need the new option. The `--channel` help should mention that it clicks the option button. I need `<algorithm>` for `std::ranges::find` and `<vector>`. I also want to check whether a multi-channel picture looks right. The legend sits at the top right, where the statistics line also runs, so a picture with several channels would show it overlapping. That spacing belongs to the chart itself and gets its own test there: the legend's top must fall below the statistics line's bottom, while the two still share the right-hand corner.

For the tool, the cases worth pinning down are these: a repeated or already-selected `--add-channel` gives exit 2 and leaves no temporary directory behind; exactly `kMaxChannels - 1` added channels is accepted and one more is refused; an out-of-range value names `--add-channel` in its message. A bad `--zoom` should still fail before any window is built.